Some RAR archives list and extract wrongly. When I open a volume from the middle of a multi-volume set, the file piece carried over from the previous volume shows up as an entry of its own, although it cannot be extracted from there. When a file is split across volumes, seeking to the entries after it can land on the wrong item. Encrypted RAR 5 files also get their checksum compared as a plain CRC, which can report a false mismatch. Listing should show only real entries, seeking should reach the right one, and checks should not fail on files that are intact.

In `RarDecoder::List` every header either opens a new `ArchiveItem` or, when `header.splitBefore` is set and `items_` is not empty, adds its packed size to the last item. The guard on `items_.empty()` means a volume that begins with the tail of a file falls through to the new-item branch. That tail becomes an entry with its own index, name and a CRC taken from a partial piece, and nothing can extract it from this volume. The CRC is also copied whenever `hashType` is `kHashCrc32`, whatever the encryption state.

For encrypted files in RAR 5, the stored checksum is keyed with the password. So a plain CRC32 computed over the decrypted data will never match it, and any later check against `item.crc` would fail on good data. I only keep the CRC when the file is not both encrypted and at version 50 or above. Otherwise it stays 0, which the code already uses for "no whole-file check", for example on pieces with `splitAfter` set. RAR 4 encrypted files keep their CRC, because the keying is a RAR 5 trait. The library can still check the keyed value during extraction.

For the split pieces, I want every continuation header handled the same way. Skip its data, then merge it into the previous item if there is one, or drop it if there is not. Simply flipping the condition order would still need the `Skip` call that currently sits after the if/else. So I give the continuation branch its own `Skip` with the same `LibraryFailure` handling, and then `continue`. The new-item path then no longer needs an else block. It keeps exactly the fields it sets today and still ends with a `Skip`. The merge still sets the CRC only on the last piece, the one without `splitAfter`.

`SeekTo` has to agree with the indices `List` hands out. When the decoder skips over a file split across volumes, the library stops at the file's next piece in the next volume. Today that header is read as if it were the next entry, so every position after a split file is off by one piece. Before using a freshly read header, I loop over any header with `splitBefore`, skipping it and reading again. Any failure code goes on to the existing error handling, so an archive that ends while pieces are still being skipped still reports that the archive ends before the entry. The same loop also covers a session that starts on a middle volume, matching how `List` now drops the leading piece.

I should check that the extraction path still skips the right number of headers when it walks entries sequentially. It probably relies on `SeekTo`, but that needs a look. I also need to check that whatever compares `item.crc` treats 0 as "unknown" and not as an expected value. Otherwise encrypted RAR 5 entries would now fail differently.

Tests should cover four cases. First, open the second volume of a set whose first file spans both volumes, and expect that the carried-over piece is not listed and the remaining entries keep contiguous indices. Second, use a full set with a split file followed by another file, and expect that extracting the later file by index yields its own content. Third, list an encrypted RAR 5 archive and expect a CRC of 0 and extraction without a checksum error. Fourth, check that an unencrypted RAR 5 archive still carries its CRC.